The image viewer has no slide show: there is no way to step through the open list's images automatically. Add one that advances on its own. It should stop cleanly when the list runs out, when files are opened, or when the user issues other commands.

Today OnNavigate updates the window title. With no entry it clears the view and returns; otherwise it calls ShowEntry on list_.currentIndex. OpenFile leaves the player and may clear the view before the list's array changes. None of this knows about timed advancing. I am adding a slideShow_ member that MainFrame owns, plus a command and options pages for it elsewhere. The frame must tell it when to arm its next step and when to quit. OnCommand will also call StopSlideShowFor on each command id, so user actions interrupt it there.

I hook the navigation point itself instead of the timer callback. That way every path that shows an entry re-arms the timer. After ShowEntry I call Schedule, and if reachedEnd is set I stop, so the show ends at the last image instead of wrapping or stalling. An empty result stops it too. OpenFile stops it first, because the list's array is about to change underneath. Tests should check that the show ends at the end of the list and that opening a file ends it. I still need to check where reachedEnd comes from.